When saving a copy from the share sheet, the folder chooser's confirm button uses the generic wording, which reads as though it opens something. The button should say "Save here", making clear the chosen folder is where the copy gets saved. This applies to both the desktop's chooser and the app's own fallback dialog.

Right now ShareSheetView::PickFolder calls the picker's PickFolder with only the title "Save a copy". It does this once for the portal picker and once more for the FolderDialogPicker fallback, after a NotSupportedException. Since only the title is passed, nothing can set the confirm button's label, so it keeps its default. I plan to give IFolderPicker::PickFolder a second string for the accept label and pass "Save here" at both call sites. Hard-coding the label inside each picker would tie the wording to saving, and a future caller might need different wording.

Every implementation of the interface needs the new parameter. In the tests, ScriptedPicker just takes it and ignores it. The real pickers still need checking to confirm they pass the label to the portal and to the dialog's acceptLabel. The fallback test, which finds the app's own dialog, should assert that acceptLabel is "Save here".